Editing a path on the command line fails when the text is longer than the space for it on the screen. Today the field is only as wide as its text, so long paths cannot be shown or edited in full. What is wanted is a field that scrolls with the cursor and marks the text hidden off either side. It should still return the complete path.

Today EditLine sizes the Editor from the buffer's cells, and DrawField writes every cell from the field's first column. It only stops at the screen edge. PlaceCursor puts the cursor at column plus index. Nothing separates the number of characters the field holds from the number of columns it shows, so a long path either runs off the screen or has no room to grow. I will add EditLongLine, which takes a visible width and a capacity. I will make EditLine a thin call to it with both set to the buffer's width, so existing callers behave as before.

The Editor needs a visible count and a first shown index. ScrollToCursor keeps the cursor one column in from either edge, because that column may hold a triangle mark. When the text is scrolled, overtyping one character must redraw the whole field, not just move the cursor. The edges to check are index 0 and a field that is exactly full. The test should pin down four things: it opens with the end of the text in view and the left mark, Home shows the start and the right mark, End scrolls back, and Enter returns the whole text.